Several PDF tests each carry their own copy of the same plumbing: checking that pdftotext, pdftoppm or zbarimg are installed, opening a PDF print output and printing the document into it, running a command-line tool and capturing its output, and rasterising a page to a PNG. The serial-number label test is one of them. The copies are drifting apart and make each test harder to read. I want this test to use one shared way of doing these steps. It should check exactly what it checks now: ten labels, each showing its number as text and as a Code 39 barcode.

The serial-number test currently does everything by hand. It loops over "pdftotext", "pdftoppm" and "zbarimg" with QStandardPaths::findExecutable and skips with a hint about poppler-utils and zbar-tools. It builds a PrintOutput and a PrinterEntry with pdf set, calls OpenPrintOutput with SelectionForDocument, then view.PrintDocument, then output.End(). It has a local RunTool that starts a QProcess, waits up to 120000 ms and returns stdout. It also assembles a "page" prefix in the output folder so that pdftoppm writes a single PNG for zbarimg. The barcode pane, QR pane and own-designs tests carry near-identical copies of the same steps, so I am moving them into a shared support header, tests/support/PdfFiles.h, and making all four use it.

For this file I swap the print block for test_support::PrintToPdf(doc, view, pdf) and assert that it returns at least 1. That keeps the old ASSERT_GE on the page count. The old code also asserted that opening and ending the output succeeded, so PrintToPdf needs a look to confirm it reports those failures through its return value and does not hide them. The tool check becomes test_support::MissingProgram with the same three names. It returns the first missing program's name, and an empty string means all three are present. The skip message text stays the same.

The pdftotext call per label keeps its crop arguments. It still uses -r 72 and still converts place.x, y, w and h with kPointsPerTenthMm. Only the runner changes, to test_support::ToolOutput. The QRegularExpression match and the check that label i reads i+1 do not change. For the barcodes I rasterise page 1 at 300 dpi with test_support::RasterisePdfPage(pdf, 300) and assert that the returned image is not null. That is a stronger guard than the old code had: it ignored pdftoppm's result, so a missing PNG would only have surfaced as zbarimg finding nothing. zbarimg then reads the file at test_support::RasterPath(pdf), so the PNG's name comes from the PDF and not from a hand-built prefix. That removes one place where the two could disagree.

I could have kept a local RunTool and only shared the print step. But the raster path convention and the label-pixel crop used by the barcode and QR pane tests belong together, and a single helper set keeps the dpi-to-pixel arithmetic in one spot. This test rasterises the full page, with no crop. That is why RasterisePdfPage should accept the crop as an optional argument. The pane tests pass test_support::LabelPixels(place, dpi) for it.

Edge cases: the timeout inside ToolOutput should probably stay generous, since the old limit was 120000 ms and rasterising at 300 dpi is not fast. The zbarimg check still looks for "CODE-39:n\n" for every n from 1 to 10, so ToolOutput must return raw stdout without trimming. Otherwise the last line's newline could disappear. Only QRegularExpression and gtest remain as direct system includes. The print headers, QProcess and QStandardPaths are no longer needed here.

The other three tests change in the same way. The own-designs test drops its PdfText helper for ToolOutput, the QR test keeps its own zbarimg QProcess but uses RasterPath, and the barcode pane test decodes from RasterisePdfPage's image. The test itself stays the specification: it must still skip cleanly when a tool is missing, still find exactly ten labels from CollectSheetLabels, and still see each label's number both as text and as bars.